Typing, pasting or deleting in a text field gets slow when the field holds very long text. Each edit costs more than it needs to, because the whole text gets moved more than once. Edits should touch the long text as little as possible so fields stay responsive. Benchmarks of the field should measure the field itself, not incidental costs around it.

Right now replaceSelection copies v.text into a local QString and calls replace on it. Backspace and Delete in key do the same with remove. Copying the text is cheap until it is written to, because QString shares its data. The first write then detaches, which copies the whole buffer. The in-place replace or remove then shifts the tail again, and it may reallocate if the insert grows the string. For long text that is two passes over everything, per keystroke. I'll add a small helper in the anonymous namespace that reserves the exact final size and appends three pieces: the left part up to from, the insert, and the tail from to. Building the result in one pass this way moves each character once. Deletion is the same operation with an empty insert, so both paths share the helper. The from/to logic stays as it is, including the fallback to the text's end when the value isn't valid.

Edge cases: from == to, which is a pure insert, and an empty insert, which is a pure delete. Both must give the same text and caret positions as before. A test should check these, and a splice at the very start and at the very end. Separately, the benchmark's paint helper allocates a fresh QImage every frame, so its timings partly measure allocation. A single static 1000×1000 canvas, with the shown rect bounded to its size, keeps that out.